Changing a subtitle source's settings restarts capture. Today the status log records every step of that restart, including the intermediate stop, so a settings update looks like the source went down. The log should record only the state the source ends up in after the update, and nothing at all if that state is unchanged from what was last logged.

Today every status setter, such as setCapture, builds a line through changeLocked and then logs it through logChange. changeLocked compares the current report with logged_. So when applySettings calls stopCapture and later starts capture again, the stop gets logged as a real transition, followed by the restart. I want a scoped guard on SourceStatus. While a guard lives, changeLocked returns an empty line. When the last guard ends, it calls changeLocked once, which logs only if the final state differs from logged_. I use a counter under mutex_ rather than a bool so that nested guards behave correctly. The destructor logs after releasing the lock, the same way the setters do, and I need to check that logChange ignores an empty string.

Suppressing only inside applySettings would miss other setters that run during the restart, possibly on other threads. Gating inside changeLocked covers every setter. A test should run stop then start inside a guard and check that nothing is logged when the state ends where it began. It should check that one line is logged when the state ends somewhere new, and that nested guards log only on the outermost exit.